The header for the arrow-marker dragger, ZnArrowDragger, is commented only with plain `//` comments. A documentation generator such as Doxygen ignores these, so the generated reference has no description of the class. Its public fields, its constructor and initClass(), and its accessor pairs for the arrow type, the attached surface and the snap targets show up undocumented. Users of the library read that reference to learn how the arrow knobs behave and what each field means. The wanted result is generated documentation that covers the whole public interface, written in the same style the other dragger headers are getting.

Right now every comment in this header uses `//`. There is the block above ZnArrowDragger that explains the three knobs and their Shift and Alt modifiers. There are the comments over the ArrowType enum, over setArrowType/getArrowType, over setAttachedPath/getAttachedPath and over addTargetNode/clearTargetNodes. A few private members carry trailing `//` remarks: geometry, worldAxis, pickPoint and startTranslation. Several public members have no comment at all: arrowLength, rotation, translation, scaleFactor, arrowType, the constructor and initClass. The explanations already exist, but a doc tool drops them because `//` is not a doc comment.

The fix is to turn the existing text into doc comments and fill the gaps. Block comments become `///`, and trailing remarks on members become `///<` so they attach to the member before them. The four bounded fields get short `///<` notes: the arrow's length as dragged, its turn, the place of its tip, and its scale. arrowType gets a note that it holds an ArrowType. For the constructor and initClass I'll use the same wording as the other dragger headers: "A new ZnArrowDragger, its fields at their defaults" and "Registers the class with the toolkit; ZnInit::initClasses() registers them all."

Each accessor pair shares one comment, for example "Types other than 0, 1 and 2 become 0" covers both setArrowType and getArrowType. I could copy the comment onto each function, but that repeats text and lets the copies drift apart. Instead I'll wrap each pair in a `///@{ ... ///@}` member group, so the one comment applies to the whole group. This is the same pattern the box and ref-plane headers use for their grouped methods, and keeping the headers consistent matters more than any local preference here.

There are a few edge cases. The comment on geometry ("stretcher, active; rotator, active; translator, active") has to stay on the same line as `///<` so it binds to the array and not the next member. The same goes for the private trailing notes. Whether private members even appear in the output depends on the Doxygen configuration, which I should probably check, but marking them costs nothing. The group markers must wrap only the paired functions. If they also took in the protected startCB, it would be pulled into a public group. The ArrowType comment needs to stay directly above the enum, so it documents the enum and not arrowType. No code changes, so behaviour, field defaults and file compatibility are untouched.

There is nothing to test at runtime; a normal build confirms the header still compiles. The useful check is a Doxygen run with undocumented-member warnings turned on. It should show no warnings for ZnArrowDragger's public members, and each accessor pair should come out as one group under its shared description. If the project already runs Doxygen in CI, that warning count is the thing to watch.